While a row is dragged by its reorder control in edit mode, the other rows do not move. Nothing shows where the row will land until the finger lifts. The rows the dragged row passes over should slide aside by its height, so that the gap shows the landing place during the drag. Dropping must still produce the same final order.

Today reorderMoved only repositions the dragged cell and scrolls it into view. The landing index is worked out once, in reorderEnded, from the dragged row's centre. Every other visible cell keeps its cellFrame position, so there is no gap during the drag. I'll lift that centre-to-IndexPath search out of reorderEnded into a helper, reorderTargetAt, so that the drag and the drop share one rule, including the clamp that stops the row from going past the end of its own section. On each move I'll pass the result through the delegate's targetIndexPathForMoveFromRowAtIndexPath. I'll keep it in m_reorderTo, which reorderBegan seeds with the starting path. Only when it changes will I reframe the other visible cells.

The frame rule acts as if the dragged row were taken out, so the rows after it close up, and then put back in at the target, so the rows from there on open up by its height. layoutCells has to use the same rule while a drag is in progress, or a scroll-driven layout would snap the rows back. The test drags Alpha by its handle down two row heights. Mid-drag it checks that rows 1 and 2 sit where rows 0 and 1 were, and then that the drop still gives Bravo, Charlie, Alpha.